The screenshot program for the manual shows the port settings dialog only in its serial form. The dialog can now also receive from the telephone exchange over the network, either by listening or by connecting to it. The manual needs pictures of those states as well: listening with an allowed host, listening on every address with no host limit, and connecting to the exchange.

Right now main opens a PortSettingsDialog with the program's serial port settings and takes one picture of it before the first-start message. The dialog has since gained a source choice and a network group, so that one picture leaves out half the window. I want three more modal pictures, 07b, 07c and 07d, placed between 07 and 08 so the manual's numbering holds. One PortSettingsDialog can be reused for all three: I call setNetworkSettings with a different NetworkSettings before each exec.

The first picture listens on a LAN address with one allowed host. The second copies it, sets the bind address to 0.0.0.0 and clears the allowed hosts, which should bring up the dialog's warning that any machine can connect. The third is Connect, with a host name and port 2300. Any address I use here must pass the dialog's own checks. The tests already cover that validation, so what is left to check is that each picture shows the state it is named for.